Each print screen (flash report, official results, start list, passing table) has its own copy of the same print flow: file name, hand corrections, guarded printing, PDF notice, finished message. The copies have already drifted; for example, the passing table hard-codes its finished text. The flash report should print through one shared path that every report uses, so that file naming, messages and page handling stay the same everywhere.

Today `FlashReportScreen::print` writes `places` and `wholeField` into `request_` and builds the file name with `reportFileFor` under the title 速報 and `DocumentRun::Timed`. It reads hand corrections, wraps `printReport` in `runGuarded` with a lambda that calls `reports::printFlashReport`, and then informs about the PDF path and `flashPrintedMessage`. The other screens repeat the same steps with their own title, run and drawing call. `printReport` is also gaining a page-format argument, which would mean editing every copy. So I am routing the flash screen through a shared catalogue-driven printer, keyed by `reports::ReportId::Flash`, that takes a `reports::ReportRequest` carrying only what differs per report.

What the screen still has to supply: `places` goes on the request. The whole-field choice now lives only in `choices_.report.noClassSplit`, and the font moves into `choices_.report.font`. I still need to check that the flash drawing code reads whole-field and font from the report state rather than from its old request. The catalogue entry must not accept a pre-race phase, or the file name would switch to the start-list run. It must mark hand corrections so they are still read. It probably also needs to give the finished message the screen used to show. A test should confirm the 速報 file name on the timed run, that places reach the report, the whole-field split, the font, and both messages.